Starting a game while the same instance is being installed or deleted goes wrong. If another task or another launcher process is still installing or deleting the instance, the launch only checks whether the instance is ready. It either fails as "not installed" or runs against files that are still changing. A delete can also remove an instance whose game is running.

A launch should wait, up to the usual bound, for any install or delete of its instance to finish, and the game log should say it is waiting. Once a game has started, its instance should not be deletable until the game ends or its launcher dies.

Right now `launch` resolves the version, calls `app.instance_ready`, and throws "not installed yet" if that fails. It never takes the instance's `InstanceLock`, which installs and deletes use. So the readiness check can race a half-finished install in another process. Nothing the launch holds tells a later delete that a game is using the directory.

I'll take `InstanceLock` on `instance_dir(spec)` with `app.instance_wait` as the limit. Its on-wait callback logs through spdlog and emits a "game:log" line saying the launch is waiting for another install or delete of this instance, so the user sees why nothing happens. If the bound runs out, the lock's own error comes through: a test should expect the message naming another task of this launcher, and no game should start. While the lock is held I run the readiness check and create an `install::GameLock`. That is a shared flock under "locks/running", which deletes refuse against. I take it under the instance lock so no delete can slip in between the check and the start. The instance lock is then released, so Java setup and the game itself don't block other work.

The `GameLock` has to outlive `launch`. I keep it in a `shared_ptr` and move it into `launch::start_watcher`, which will need a new parameter; it drops the lock when the child exits. A kernel flock also goes away if the launcher dies. `game_dir` and `events` now have to be computed before the lock, so I move them up. Tests should cover three things. First, the timeout path with the waiting line and no game running. Second, a lock released within the bound, after which the game starts. Third, a delete refused while the game runs but allowed after the game ends or the launcher is killed.